The syslog formatter source and several test files no longer match the project's current formatting style. Running the formatter over them rewrites lines that nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought in line with the current style in one pass, with no change in behaviour, so that a later formatter run leaves them untouched. The severity mapping and all test expectations must stay exactly as they are.

The formatter source follows an older layout. The month table and the signature of `SyslogFormatter::format` wrap onto a second line. In `severity`, each `case` label puts its `return` or `break` on a line of its own. The test files show the same habits: wrapped calls and lambda parameter lists, single-statement cases split over two lines, and trailing comments and initializer tables aligned to the old widths. The formatting rules now appear to allow longer lines and short case labels on one line, probably through a settings change elsewhere, so the existing text no longer matches what the tool produces.

I will reformat these files by themselves rather than fix each one the next time it is edited for some other reason. That way the whitespace churn arrives as a single pure-layout change and stays out of diffs that carry real logic. I will also take the tool's output as it is and not tune it by hand. Hand-tuned lines would just drift again on the next run.

The main risk is a change in meaning, so I will check that every token is unchanged. In `severity`, Error still returns 3 and Warn returns 4. Info and Private fall through to 6, and Debug, Trace and Test fall through to 7. Unknown still breaks out to the final `return 5`, and the fall-through grouping must survive the joined lines. The test tables keep the same pairs in the same order; only their column alignment and line breaks move. No new tests are needed. The existing severity, message-id and UTF-8 cut-point tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.